kvraw can decode, cut, generate and benchmark RAW recordings, but it cannot turn a time range into a video. To get an MP4 today you have to open the GUI, which rules it out on headless machines, in scripts and in benchmarks. Please add an export subcommand to kvraw. It should write an H.264 MP4 of a given start..end range, with the same choices the GUI offers: frame rate, frame interval, accumulation time, colour theme and encoder preset/quality. It should print machine-readable stats (frame count, elapsed seconds, realtime factor), show progress only on a terminal, and leave no file behind on failure or Ctrl+C.

Right now kvraw's main dispatches decode, cut, generate and bench. Each command is built from an Args object that knows its valued flags, and its result goes through finishOutput. UsageError carries exit status 2 and Failure carries 1, and scripts rely on that split. The video writing itself already exists on the reader as exportVideoRange, which takes a VideoExportOptions, and the GUI's export job uses it. So the CLI needs no new rendering code. It only has to fill in the same options from the command line and report the result the way the other commands do.

cmdExport takes four positionals: FILE, OUT, START_US and END_US. The defaults are fps 30, interval 30303 and acc 33333, which match what I am putting into kUsage. fps is clamped to 1000 and crf to 51. Zero for fps, interval or acc is a usage error, not something to pass on to the encoder. The theme goes through paintThemeByName, and an unknown name is also a usage error. The preset keeps the option's own default unless the flag is given. All of this validation runs before openReader, so a bad argument never touches the file.

A start later than the end is not a usage error in that sense. The reader knows the recording's bounds and reports the problem through o.error, so I surface it as Failure with "export failed: " plus the error text, which gives exit 1. The test expects the phrase "starts after it ends" on stderr. That text has to come from exportVideoRange's error path, and I still need to check that it really says that.

Cancellation goes through the options' cancel pointer. A global atomic gInterrupted is set from SIGINT and SIGTERM handlers, and only the atomic store happens inside the handler. I am relying on the export honouring cancel and removing its partial or temporary output, which is the same "leaves no file" promise the cut path makes. An interrupted export then comes back as not ok and lands in the same failure branch.

Progress goes to stderr only when isatty(STDERR_FILENO) is true, and it is rewritten in place with a carriage return. It repaints only when the integer percentage changes, so a fast export does not flood the terminal. A trailing newline is written only if something was drawn. When stderr is not a terminal nothing is printed there, and the test checks that. The stats go to stdout as three fixed lines. The frames line comes from videoFrameCount(start, end, interval), so it matches what was written. elapsed_s is measured with steady_clock. realtime_factor is the range length (end − start + 1 microseconds, so inclusive) divided by the elapsed time, with a guard against a zero elapsed time. The help text has to document the new synopsis, the defaults and the Ctrl+C behaviour.

The test should generate a short recording starting at 1000. Exporting 100000..300000 with an interval of 50000 must print exactly "frames: 5", then lines starting with elapsed_s and realtime_factor, leave stderr empty, and produce a non-empty MP4. A backwards range must exit 1 with the error message. An unknown theme and --interval 0 must each exit 2. None of these refused runs may create the output file.